A closed solid whose surface pinches together at a single vertex, or along an edge shared by more than two faces, is refused today when it is prepared as a solid. The caller is then left guessing what to do with the part, even though the surface still clearly bounds its volumes. Such solids should be accepted whenever separating the sheets at the pinch leaves a closed surface. The points themselves must not move. Callers should also be able to learn whether the prepared solid has more than one connected shell, so later cutting can tell a harmless touch at a pinch from a real crossing.

In `Prepare`, a solid first tries `BuildDirect`. If that fails, or gives an open surface, it falls back to `BuildFromSoup(work, out, !solid)`. For a solid that argument is false, so any soup whose orientation needs split vertices is rejected outright. That covers two cubes sharing a corner, or two parts sharing an edge where four faces meet. `PrepareSolid` then returns false, and the cutting code has nothing to work with. Yet the pinch is only a topological defect. Once each sheet gets its own copy of the shared points, the geometry is a perfectly good closed volume.

So for solids too I pass true and let the soup orientation split the vertices. Writing my own separation of the sheets is the other option, but CGAL's soup orientation already does it, and the `allow_split_vertices` switch exists for exactly this case. The points stay where they are, and only the connectivity changes. I update the comment on `BuildFromSoup` to describe the split rather than calling it a failure.

There is one catch with edges. Where an edge carries three faces, pulling it apart can leave two sheets of an otherwise sound part lying side by side with open borders. So when the result is not closed, I run `PMP::stitch_borders` once and then check `is_closed` again. If it is still open, I return false as before. I only stitch when the surface is open, so well-formed input is not touched by it.

The shell count is the second need. After a pinch is split, the pieces become separate face-connected shells. Cutting code that sees two of them touching at one point has to know they were prepared apart, otherwise it mistakes the touch for a crossing. `OrientOutward` already computes `shells` through `MeasureShells`, so it can simply return `shells.size()`. On the direct path, `TurnInvertedShells` relies on `FindInvertedShells`, which counts its vertex-connected `parts` with union-find. That count has to come out through a new pointer argument that may be null. The header declaration gets a null default so other callers stay as they are. `TurnInvertedShells` returns `shells` on its early return too, because `FindInvertedShells` returning false (nothing to flip) must still report the count it found.

`Prepare` takes a `std::size_t& shells` and sets it to 1 up front, so every early return and the non-solid path leave a defined value. `PrepareSolid` gains an optional `bool*` that reports more than one shell only when preparation succeeded. `PrepareSurface` passes a local and ignores it. The header comment for `PrepareSolid` needs to describe the splitting and the new out-parameter, which defaults to null. The cut watcher and the clipping code will use this. Those are separate edits, and the way they consume the flag still needs checking there.

Tests should cover several cases:
- Two cubes sharing a single vertex now prepare as a solid. The result is closed and reports several shells.
- Two cubes sharing an edge, with four faces on that edge, also succeed.
- A single welded cube still takes the direct path and reports one shell.
- A passed-in null pointer is accepted.
- A genuinely open soup still fails after stitching.
- A failed preparation never reports several shells.
- Orientation after the split is still outward for every piece, measured by positive volume.